The mesh-shader pixel test still assumes skinned meshes read their vertex lights from c240 and static and simple meshes from c12, as bare numbers. Skinned lights now start at c256 so the bone rows can grow, and the test would load lights where the skinned shader no longer reads them. The test should follow wherever the mesh manager places the lights, so the two cannot drift apart again.

In TheMeshShadersLightTheirTextureAndFollowTheirBones each case names the register where the vertex shader takes its lights. The values are literals: 12 for the simple and static meshes and 240 for the skinned one. The mesh manager now puts skinned lights at kSkinnedVertexLightRegister = 256. Its static_assert has loosened from equality to "bone rows end at or before the lights", and its comments say the bone rows end at c254. With the literal 240 the skinned case would write its white light into what is now bone space and leave the real light slots empty. The quad would then come out dark or mis-skinned.

I could change 240 to 256, but that only repeats the drift that caused this. The header already exports kVertexLightRegister and kSkinnedVertexLightRegister, so I include MeshManager.h and use those names for all three cases, the 12s included. The test then tracks the manager by construction. It should still pin down the lit colour for each shader and the 0.4 clip-space shift of the skinned quad, which shows the bones are read separately from the lights. The skinned vertex shader source probably has to read from c256 too; that still needs a look, and the skinned case is what would catch a mismatch.